The same "split text into lines, dropping LF or CR LF" loop is written out by hand in several places. Install-record reading and the reader of Orvane's names file each keep their own copy. Small helpers for a path's parent folder are copied the same way. I want one shared definition of each so the copies cannot drift apart, with no change in how records are read.

Today `read_record` walks `text` with `find('\n')`, strips a trailing '\r' from each piece and collects the lines. The loop stops once `at` reaches the end, so a final line end yields no empty last line, and empty text yields no lines at all. `read_lines` repeats this almost word for word. I'll add a shared line splitter beside `split` in the text helpers and have both callers use it. I could call `split(text, '\n')` directly, but it always returns one piece more than there are separators, so a trailing newline would give an extra empty line. The record loop would then see a line it never saw before. So the helper drops that last piece only when it is empty, and then strips the '\r'. For "" this gives no lines, the same as now, so the `lines.empty()` check that returns `kNotOurs` still behaves the same.

While I'm here, I'll fold the duplicated parent-folder code (`parent_of` in two files, `last_separator`, `folder_of`) into platform-level `last_separator` and `parent`. One difference: `folder_of` returned "." when there is no separator, but `parent` returns an empty string. I still need to check that `join` with an empty folder still reaches Names.txt beside a bare archive name.

Tests should pin down CR LF, a blank middle line, no final newline, and empty text.